The download tests check a server that never answers and a body cut short, but not a body that starts and then stalls with the connection still open. A read after the stall should fail within the receive bound rather than hang. That outcome needs a test.

Today the test server's Hang answer sends nothing and just holds the connection, and Reply sends bytes and then closes. Neither can produce a response whose headers and first body bytes arrive and then go quiet. So the receive bound during a body read goes untested: only the open-time timeout and a short body are covered. I am letting Hang take optional bytes. It sends them and then keeps holding the connection, and it defaults to empty so existing callers behave as before. A separate action would duplicate the hold loop for no gain. In ServeConnection, a failed send should stop serving rather than hold. The header comment on the answer's bytes needs updating too.

The new case in OpenAndReadFailuresCarryWindowsCodes scripts a 200 with Content-Length: 100 and the body "first", then holds. It should pin three things. OpenUrl succeeds. The first Read returns exactly "first". The next Read fails rather than blocking. That read probably ends through the receive timeout the session fixture sets, which I still need to confirm. I don't assert an error code on that second read here.